Some files under game/ and spell_ready have drifted from the project's formatting style. An include is out of alphabetical order, and some declarations wrap earlier than the line limit needs. Trailing comments are also misaligned. Bring the files back in line so the formatter check passes and reviews show only real changes.

In this header, "game/character.hpp" sits after "game/guild.hpp" when it should follow "game/casting.hpp" alphabetically. The PlayerResources overload of apply breaks before the event parameter even though that parameter fits on the first line within the wider column limit. The matching definition in the source file wraps the same way. In spell_ready, add_ms spans three lines, but its one-line body fits on a single line. In the spellbook structs Selection and Requests, the trailing doc comments are padded by one space too many or too few. This is probably what the configured formatter produces. I follow it rather than hand-picking a layout, so that later runs stay stable.

Nothing changes in behaviour. The signatures, the parameter order and the saturating logic in add_ms stay the same. The risk is that moving the include could hide a missing include elsewhere, so I still need a build to confirm. No new test is needed. The formatter's check mode is the thing to pin down: it should report these files as clean.